When a user starts making another copy of the last result and confirms a stop right away, before the copy's worker thread has begun, the stop can be lost and the copy goes ahead anyway. A stop the user confirms must always be honoured. The copy should end with nothing written, report a failed result, and leave the build marked as no longer running.

Today MakeAgainThread opens by setting shared.m_bStop to false. If the user's stop lands between the starter creating the thread and the thread's first step, that reset erases it, and the copy runs to the end. The fix is to drop the reset from the thread. Clearing the flag belongs to whoever starts the copy, before the thread exists, and I still need to check that StartMakeAgain does that. The thread then only reads the flag. I prefer this to adding a second "stop pending" flag: one flag with one place that clears it is simpler and has no ordering of its own to get wrong. While I'm in this code I also move DeleteIfExists below the new ResultNameOf helper and reuse it in CopyPlayerTemplate.

The test avoids any thread timing. It calls MakeAgainThread directly on the test's own thread with m_bStop already set, so the stop definitely comes first. It uses rdUSB and a temporary vlp of random bytes, and sets NotifyThreadId to the current thread so the result message arrives here. Before the call it creates this thread's message queue and drains any old progress or result messages. Afterwards it checks four things: the return value is 0, the output folder is empty, a WMSHOWRESULT message with wParam 0 was posted, and m_bBuilding is false. It uses an unbound kernel binding, since a stopped copy should never reach the kernel.